The screenshot program that captures every window and layout has no captures of the new Fill the Screen layout or of the thumbnail window with thumbnails keeping their shape. Without those, the documentation and visual review cannot show what these options look like. Add a capture of each, taken alongside the existing 800x600 and thumbnail shots.

The screenshot driver goes through the layouts by triggering menu actions such as "eightsix" and "sixfour", firing the refresh action, and saving the main form under names like "p_form-800-fit". The thumbnail window is captured once as "t_nail". The main window now has a "fill_screen" action whose layout follows the window's size. It also has a "thumbnail_shape" toggle. Neither one shows up in the captures. Fill the Screen only matters at a size other than the designed 800x600. So after triggering it I resize the form, to 1280x800, and let events settle. The window defers its fill-size handling to a 300 ms DeferredAction named "resize_timer". I fire that directly rather than wait, then fire refresh so the picture is fitted to the larger image screen. That gives "p_form-fill-fit". I take it before "sixfour" switches back, so the later shots still use the fixed layouts.

For thumbnails, I trigger "thumbnail_shape" after the plain "t_nail" shot. Then I reopen the "t_nail" window and save it as "t_nail-shape". I guard it the same way as the earlier shot, in case the window is missing.